The once-a-second profit/loss refresh repeats the same account work for every open position. It looks up the account in the sorted map, parses the account text as an id, decides whether the account's positions are shown, and searches the instrument index for the conversion instrument. There are usually few accounts and many positions, so most of this work is wasted, and the main window also refreshes positions one by one on its own. I want each account worked out once per pass. The calculator should offer a single call that refreshes the shown positions. Every figure must stay identical to the last bit.

Today `refreshAllFigures` already hashes the accounts by number once per pass. For each position it still calls `isShownIn`, `LenientText::intValue` on the account text, and `refreshPositionPL`. That last call goes into `convert`, which looks up the conversion instrument through `instruments_.byId` every time. `sumOfShownPL` and `refreshFloatingPL` do worse. They call `isOrderShown(*o, accounts_)` and `intValue` per position, and `refreshFloatingPL` then calls the one-argument `refreshPositionPL`, which finds the account again. On the controller side, `CalcFloatingPL` walks every open order and refreshes each one separately.

All of this work depends only on the position's account text, and only a handful of distinct texts exist. I'll build a per-pass cache keyed by that text. Each entry holds four things: the account record (null when the map has none), the text read as an id, whether the account's positions are shown, and the instrument that converts into its currency. To use the cached instrument, I'll pull the instrument lookup out of `convert` into a `conversionItem` helper. I'll add overloads of `convert` and `refreshPositionPL` that take the item directly, and the existing signatures will delegate to them, so single-position callers behave as before. I'm keeping the cache's lifetime to one pass on purpose. A cache stored on the calculator would have to be invalidated whenever accounts, groups or instruments change, and a local object avoids that problem.

The cache is keyed by text, not id, because the record lookup is by text. "010" and "10" read as the same id but match different map entries. The sums in `refreshAllFigures`, though, belong to the id. So I'll keep a hash from id to an index into a vector of sums. Each cache entry remembers its index once it is resolved, and after that a position costs one hash lookup on its text plus a vector add. Each id's sum still accumulates its positions in list order, as the old `QHash<int32_t, double>` did, so the totals should come out bit-identical. The entry reference returned by the lookup is only valid until the next lookup, because an insert may rehash. In `refreshAllFigures` I write the sum index through that reference before the next lookup, which is fine.

Several edge cases need care. An unknown account gives a null record and still counts as shown, because positions of unknown accounts are included. A non-numeric text such as "x" reads as whatever `intValue` makes of it, as it does now. A conversion instrument id above the int32 maximum names no instrument. `conversionMode` 0 returns the value unconverted, and mode 4 still proceeds without an item. `EquityHit` accounts keep the early return in `refreshPositionPL`, and `refreshFloatingPL` keeps its own check on `account.tradingStatus`.

Beyond this file, the header needs the new private declarations and a public `refreshShownPositionsPL`. `CalcFloatingPL` should call that method instead of its own loop. This narrows what the controller does. It currently refreshes hidden positions too, while the new call touches only shown ones, the same positions `refreshAllFigures` refreshes. I should check whether anything reads the P/L of hidden positions after that refresh.

The test should mix accounts in one session: "10", a suspended "11", an unknown "404", "010" and "x", with `conversionMode` 3 so conversion is actually exercised. It should run `refreshAllFigures` and then `refreshShownPositionsPL`, check that each shown position gets exactly the figure from a direct `refreshPositionPL` call, and check that hidden positions keep a sentinel value. It should also check that account 10's total equals the hand sum, both from the pass and from `calcAccountDetails`.